On a 32-bit build, `set_bytes` accepts any value up to the 4 GiB record limit. But a value of a few hundred MiB often cannot be read back once the process has run for a while, because the read path needs several large contiguous blocks in a crowded address space. Such a value should be refused when it is stored, with an OverflowError that names the limit, rather than stored and left unreadable. Separately, each call keeps per-thread nesting bookkeeping that nothing needs. It should go, so the extension's thread-local footprint stays small.

Every method in this file opens a `CallScope`, which bumps and drops a `thread_local` counter, `call_depth`. The counter sits in an anonymous namespace, so only this file can touch it, and every use I find is an increment or decrement. It is probably read nowhere. Meanwhile the library side is moving its own thread-local error record onto the heap. The reason given there is that the engine's initial-exec variables make all thread-local storage static, and the static space left for libraries loaded at run time is small. A per-thread counter that only counts works against that for no gain, so I am deleting `CallScope` and `call_depth` and dropping them from `RunNoArgs`, `vantre_new`, `vantre_close` and the fastcall methods.

With the bookkeeping gone, the header comment has to describe the frame again, now six steps. It should also say what happens on re-entry: a finalizer run by an allocation under the store's lock calls back into the same store on the same thread. The intended behaviour is that such a call fails at once with RuntimeError because the engine's locks recognise their own holder. Nothing in this file raises that error, so I need to check the engine lock code to confirm it really does, rather than trusting the comment.

The larger problem is value length. `CheckLength` compares against `kMaxLength`, the largest `uint32_t`, which is what a record's length fields can describe. On a 32-bit process that bound is nearly meaningless. Reading a value back holds it up to three times at once: the engine's read buffer, its cache entry and the resulting bytes object, each one contiguous block. These sit beside data-file maps of up to 512 MiB each in an address space of 2 to 3 GiB. Blocks of 128 MiB are found reliably; larger ones are not once the process has been running. So a value can be written successfully and then fail to read. I would rather refuse it on the way in.

I am adding a separate value limit: 128 MiB when `sizeof(void*)` is 4, otherwise the same 4 GiB bound as before. `CheckLength` takes the limit as a defaulted parameter, so key checks stay unchanged. `vantre_set_bytes` passes the value limit for `val`, and the check still runs before the engine is entered. I am not enforcing this in the engine. The copies that matter include the Python bytes object, which belongs to this layer, and the engine's own 32-bit length check already covers the record format. The error text can no longer be a fixed "4294967295", so I build the message with `std::to_string(limit)` and pass it to `PyErr_SetString`. This avoids depending on how `PyErr_Format` handles a 64-bit integer. That needs `<string>`.

For edge cases, the comparison is strictly greater-than, so a value of exactly 128 MiB is accepted on 32-bit builds and one byte more is refused. On 64-bit builds the messages keep reading "is longer than 4294967295 bytes", so existing expectations on that text still hold. Reads, deletes and `get_many` are not touched by this limit.

Tests should cover three things. On a 32-bit build, a value of 128 MiB plus one byte raises OverflowError reading "value is longer than 134217728 bytes" and leaves the store unchanged, while exactly 128 MiB is stored and reads back. On 64-bit builds, the key and value messages keep their old text. Ideally there is also a check that a finalizer calling into the store during a write gets RuntimeError rather than deadlocking, if that can be arranged deterministically.